Two places work out where each live warrior will execute next: the end of a cycle run marks those cells red, and the mirrored display gathers them again itself. They should come from one place in the core so both always agree.

Right now `RunCycles` ends by walking warriors 1 through the `n` it already holds. For each warrior that is `Alive` with a nonzero `ProcessCount`, it colours `QueueEntry(w, 0)` with `ColorPixel(..., -1, 1, false)`. `TMardexForm::ShowDisplay` repeats the same walk by hand. It reaches into `core_->Warriors` and bounds the loop by `min(NumWarriors, Warriors.size() - 1)`. Both places encode the rule "a live warrior with a process runs its queue head next", so a change to one can quietly miss the other.

I'll give `TCore` a const `NextInstructions()` that returns those addresses warrior by warrior. It carries the form's defensive bound, so a `Warriors` vector shorter than `NumWarriors + 1` is not overrun. `RunCycles` colours whatever it returns, under the same `MaxSpeed`/`DisplayLevel` guard. `ShowDisplay` keeps its own `RoundState != kRoundIdle` check and passes an empty list when the round is idle, since that is a display choice and not a core rule. Returning a small vector keeps `NextInstructions` free of display calls. A test should check that dead warriors and warriors with no processes are skipped, that order follows warrior number, and that the result is empty when none qualify.